The MAPI mail classes still name their public members in PascalCase. This covers MapiControl's Reset, Send, Subject, Body, Recipients, RecipNames and Attachments, and similar names on Email and MapiMail. That clashes with the camelCase used by the rest of the Qt code, such as prompter_.error and window.subject(). The whole MAPI layer should use one camelCase style so callers and tests read consistently. Behaviour must not change.

MapiControl::Reset clears the five public fields. MapiControl::Send builds a MapiMessage from them and pairs each entry of Recipients with the name at the same index in RecipNames, falling back to the address when that name is empty and prefixing the address with "SMTP:". It refuses with InvalidRecipients when the list is empty, and otherwise calls MapiBridge::SendMail with NoMapiSession and no dialog. On failure it shows the text of MapiFailureMessage through the prompter, unless that text is empty. The logic is fine. Only the names are out of step: the fields and methods are PascalCase, while the surrounding code calls camelCase members like prompter_.error and window.subject(). A partial rename would leave the layer even more mixed, so I am renaming the whole MAPI surface at once. That covers the MapiControl members, the bridge calls sendMail, logon, logoff and defaultProfile, the helper functions mapiFailureMessage and mapiResultText, Email's fields and methods, and MapiMail's fields, including editDialog.

A rename like this ripples outward. The header declarations have to change along with the definitions. The callers have to change too: MapiRun's handOver and send, including the logon and logoff around the missing-subject confirmation. So do MergeMail/MergeSubject and RunThenCleanUp, which become mergeMail, mergeSubject and runThenCleanUp. The fake bridge and the Email tests must follow. Email::MaxSubjectLength stays as it is because it is a constant. The existing tests should keep passing unchanged apart from the new names. They pin down session reuse until logoff, subject truncation, recipient resolution, and refusal without recipients, which is enough to show that nothing changed in behaviour. I will check that the project still compiles cleanly to catch any call sites I missed.